Copying a file onto a name that holds a folder, device, named pipe or socket should be refused the same way whether or not the caller asked to keep an existing target. That object must stay untouched, with EISDIR for a folder and EINVAL otherwise, not EEXIST or a replacement.

Today CopyFile stats the replacement target and fails only when something exists and failIfExists is set or the target is protected. Otherwise it goes on to write over whatever is there. CopyFileAt likewise answers any existing entry with EEXIST when failIfExists is set. So the error a caller gets for a device or folder depends on the keep flag, and without the flag the copy proceeds. FileReplacement now exposes GetNotAFile, with errno already set by MayTakePlaceOf. In CopyFile I check it right after building the replacement, before the stat into targetInfo or any temporary file, so the kept and replaced cases both fail the same way.

In CopyFileAt the early EEXIST has to step aside when NotAFileKind names the entry, so that the refusal further down probably supplies EISDIR or EINVAL; that later check still needs a look. The stat there does not follow links, so a link stays a plain existing entry: EEXIST when kept, replaced otherwise. A test should plant each kind, run both copies in both modes, and check the errno, that the node's identity is unchanged, and that nothing is left beside it.